The digit list is kept out of view when not in use, but it still takes the Tab key, so keyboard focus lands somewhere nobody can see. Also, a screen reader announces the folder label by a fixed name and reads the folder only afterwards. Tab should skip the hidden list and the reader should speak the folder first.

Today `buildDigitList` builds `digits_` at its end, before `setTabOrder` runs. Nothing ever changes the list's focus policy when `ListDigits` moves it. So while the list sits off to the left it stays a Tab stop. I want `ListDigits` to set the policy itself: strong focus when `leftTwips()` is zero or more, and no focus when it is negative. It should do this in its constructor and again in `moveTo` and `setLeftTwips`, since those are the only places it moves the list. That creates an ordering problem. The tab-order helper probably leaves out any control that has no focus policy, and I need to check that. If it does, building `digits_` before `setTabOrder` would leave the list out of the chain for good. So I build it right after `setTabOrder`, in the constructor. Hiding the widget instead would fight the code that places the list by position.

For Label1, `buildFilePanel` sets a fixed accessible name, `kLabel1Name`, and `setLabelText` puts the full path in the description. I swap these. The panel sets the whole path as the accessible name, and the label gets a purpose constant as its description. That constant has to exist in the layout constants, and `kLabel1Name` may then have no other users.

Tests should check three things. Tab must pass over the list while its left edge is negative. Tab must reach the list once `moveTo` brings it into view. After `setLabelText`, the label's accessible name must be the untruncated path.